The tool always registers the library in one fixed configuration file under the user's application data, chosen only by whether the simulator is FSX or Prepar3D. Simulator versions differ in where they look for SimObject libraries, and some take them only from a file that needs administrator rights, so the registration often goes where the installed version never reads it. The tool should read the installed version from the simulator's executable, report it, and register the library where that version looks. Where administrator rights are needed, it should say exactly what to add by hand. The user's file should change by that one line only.

Today `UpdateSimConfig` takes only the version code and builds the path through `SimConfigPath`. That path is the application-data folder plus either the FSX or the Prepar3D configuration file name, and the simulator's own folder plays no part in it. The function opens the file with `ConfigReader`, walks `SimObjectPaths.N` under [Main] until it finds an empty slot or our folder, sets the key, and lets `Close` rewrite the whole file durably. The same FSX-or-Prepar3D split, keyed on `kFsxVersionCode`, is repeated in `ProcessSimulator` for the name and the missing-setting message, and again in the caller, which has its own two codes and two near-identical blocks.

The root problem is that the right target depends on the installed version, not just on the product. I have to find out the version first. The simulator folder is already in `ProcessSimulator`, so I pass it on and read the executable there with `ExeVersion::Read`. I report either the version text or why it is unknown. The per-product facts move into one `Simulator` description: name, code, settings key, executable and a `Where` decision. `ProcessSimulator` and the caller's loop over `Simulator::kAll` can then both use it, with no scattered ternaries. When the version is unknown I hand `Where` a null pointer and let it choose a default instead of giving up. `ExeVersion` should stop putting the path into its reasons: the caller now prefixes `Report::Path(executable)`, and a reason that also carried the path would show it twice. That also drops its dependency on the report module.

A registration can have two outcomes. For versions that take libraries only from a file needing administrator rights, writing is pointless. I report that nothing was registered, plus the exact [Entry.N] section to add: Title, Path set to the library folder, Required=False, Active=True. Otherwise the target is relative to application data. A `preferred` file is used when it exists, and the plain `file` when it does not.

The writing itself also changes. A full `ConfigReader` rewrite can re-serialise parts of a file the user owns. I read the bytes whole with a new `ReadWholeFile`, parse them only to find the slot, and then change that one line in the raw bytes with `KeyLineEdit::Apply`. The result goes through `ReplaceFile` with durability on. `Apply` refusing, which happens for UTF-16 text, keeps the old "never rewrites" message. A failed read is reported as a read failure, and that probably now covers a missing file too, which needs a look against how the old open behaved. The stale temporary from a killed run is removed before anything else, even when nothing ends up written. The slot loop checks for our folder before it stops at an empty value, so an existing entry is still reported with its key and left alone.

When the library holds no package, the old message named the configuration path. That path is no longer known at that point, so the message now says nothing was registered because the library folder holds no package.

Tests should cover the following. A file edited by `AddLibraryKey` differs from the original only in the new key line, with line endings and comments intact. An already-listed folder is found in any slot and produces no write. The preferred file wins only when it exists. The by-hand message names the exact section. UTF-16 input is left byte for byte. `ExeVersion` reasons read "not found" and the like without a path.